After the weather has been fetched successfully, a laptop carried to another city keeps showing the old city's weather. Waking the machine or the hourly refresh does not bring weather for the new place. A position that is clearly somewhere else should make the next tick fetch weather for that place. Small moves down the street should not.

Today `locationManagerDidUpdateToLocation` only logs, stores the position in `cachedLocation` and clears `locationUnknown`. Once a fetch succeeds, the deliveries stop and `isUpdated` stays true. Nothing later notices a new position, so the displayed weather stays tied to the old one. Position alone is not enough, so I want to keep the coordinate that the shown weather was fetched for, `weatherLocation`. When a delivered position is valid, that stored coordinate is valid, and the distance between them is more than `kMovedDistanceMeters` (1000 m), I set `isUpdated` false, and the normal tick then fetches. Before the first success `weatherLocation` is empty, so the check does nothing.

The deliveries also have to restart. I add a small `resumeLocationUpdates` that starts them only if a manager exists and services are enabled. It writes no log line, so the tick's log keeps its order. I still need to call it from the wake and hourly refresh paths, and to set `weatherLocation` when a fetch succeeds. Tests should cover a trip to Paris and a move of about 550 m, each after a wake and after the hourly refresh. They should check that only the Paris trip leads to a fetch and that the request carries the new coordinates.